Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrap where the formatter would not wrap them. There is a one-line function body, and there are ternary chains and trailing comments laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, which makes review noisy. The test files should be brought into line with the configured style so that formatting them again changes nothing. No test's meaning, data or expected values may change.

The lane-profile tests build a 30 by 20 RGB32 picture pixel by pixel. They feed a table of frame geometries, channels and directions into `meansAndArea`, and check empty, converted-format and oversized frames. All of this is correct. The only problem is layout. The `setPixel` call, the `QTest::newRow` rows, the `laneProfile` calls and the `QVERIFY_THROWS_EXCEPTION` arguments are wrapped in ways the formatter would not choose. In some places it keeps more on the first line and continues under the opening parenthesis. In others it breaks right after the macro's parenthesis and indents the whole argument list once.

The other test files have the same kind of drift, but in the opposite direction: lines that overflow the limit. These include the TIFF test's `QCOMPARE` on the picture size, the `tiffStoredValue` call, and the long `QVERIFY2` messages in the lane-quantification and background-scan tests. There are also a few constructs the style spells out in its own way. The one-line `initTestCase` body is expanded into a full block. The nested ternary choosing a `QImage::Format` or a `Channel` gets its `?` and `:` aligned. Trailing comments on consecutive constants are realigned to a common column just past the longest statement among them. Since these files belong together, I mean to run the formatter over all of them at once rather than patch only the lines someone happened to touch.

I could hand-edit just the overflowing lines. But that leaves the under-filled wraps in the lane-profile test. The next person to format that file would then inherit the churn anyway, and the goal is a tree where reformatting is a no-op. I also don't want to adjust the style configuration to match the existing hand layout. The style is already what the rest of the code follows, so the outliers are the test files.

The risk in a pure reflow is altering something that is not whitespace. I need to check a few things.
- Every `QTest::newRow` still streams the same values in the same order. For example, "one pixel" must still end with 5, 5, 5, 5.
- "rows, fractional ends" must keep its float literals exactly as written.
- The comment explaining why 0.1 + 2.4 rounds to column 2 must stay attached to its row.
- Each `QVERIFY_THROWS_EXCEPTION` must still receive `Error` as its first argument, with the whole `laneProfile` call as the second. Breaking inside a macro argument list is fine as long as no comma moves.
- The ternary that picks `Channel::Red`, `Green` or `Blue` in the TIFF scan must keep its branch order.

Nothing else should need to change. No headers, build files or production sources are involved, and no identifiers are renamed. Whether other sources in the project also drift from the style still needs a look. That is probably worth a separate pass rather than folding it in here.

For verification, the test suites should build and pass exactly as before, since the compiled code is token-for-token identical. The stronger check is running the formatter over these files a second time and seeing no output. That confirms the layout now matches the configured style and will not keep shifting under later edits.